The factory test for the Raxo sensors has no end-to-end coverage. Nothing checks that, once started against a live Raxo-E session, it takes the region picked in the main window's point-cloud limits and scores each drawn frame. Nothing checks that it logs the per-frame results, stops after the configured number of frames, and prints a correct pass/fail summary. This flow is what production uses to accept or reject sensors, so a regression in the frame hand-off, the noise check or the pass-rate arithmetic would go unnoticed. I want a window-level test that pins this behaviour down using a fake Raxo-E.

The window tests already drive a fake Raxo-E through the real main window. The fixture gives me helpers for this: start with an action name, type and click on named children, child lookup, raxo_point and raxo_point_packet to build scans, fake.send_data, and waitFor. The voxel-filter test next to where this one will go already works this way. The factory dialog is opened through recv_action_detect_raxo. Its thresholds sit in named line edits and its checks sit in checkboxes such as cb_conf, cb_side, cb_board_split and cb_noise. It writes its report to the tb_print text browser. None of this is exercised together with the main window's range selection, and that coupling is the part most likely to break.

I'll drive everything through the UI, the way an operator would, and not call dialog internals. I fill the thresholds, tick all four checks, press pb_start, and set the six limits on page_parse_data before pressing pb_select_range. Going through the UI tests the wiring between the two windows and not just the scoring. I also assert that the display is not paused, because a paused display would probably never hand frames to the dialog.

The scan geometry needs care. Coordinates are in 2 mm units, so a z of -25 is a floor 5 cm down. A fan at 500 units is one metre out, running from -59.5 to 59.5 degrees in one-degree steps, which gives 120 points. I add two near edge points at x 62, y ±250, for 122 points in the box. That is what lb_pointcloud_sum should show after the final, noise-free frame. I also add one point 1 m up, at z 500, which sits above the maxz of 0.5 and must be excluded. In the second scan only, I add a point 10 cm up, at z 50. It is inside the box and above the floor, so with a noise-count threshold of 0 that frame's noise check must fail.

Each drawn frame should append four lines to the log. I count lines before each send and wait until at least four more appear. An empty QTextBrowser still splits into one element, so I treat empty text as zero lines. Three frames give lines 0 to 11. The noise line of the first frame is index 3, with result 1 and count 0, and the noise line of the second frame is index 7, with result 0 and count 1. After the third frame the dialog should stop on its own, probably reported by isRunning. It then writes the summary at index 12 and the verdict at index 13, for exactly 14 lines. I print the whole log on a size mismatch so a failure is easy to read.

The expected summary is 3 tests and 2 successes. Intensity uniformity, edge flatness and floor layering should succeed 3 times each, and the upper-noise check 2 times. The pass rate is 0.9 and two of three is below it, so the verdict line is the failure text with rate 0.666667. That number depends on the default stream formatting of a double, which is worth pinning because operators read it.

The file will also need includes for the dialog's header, QLabel, QTextBrowser, and cmath for cos, sin and lround.